When the compare detail view first appears for a selected node, the splitter above it jumps: the list above is cut to half of the combined space. The list should keep the height the layout already gave it, so opening a comparison doesn't resize the user's view.

In DisplayCompare, when FCD is first created, it is inserted into FDetailsLayout just before the trailing stretch, and that stretch is set to 0 so the row view takes the room it held. Right after that, the code reads the first two sizes of MainSplit and resets them to an even split. That forced halving is what shrinks the list, and it throws away any size the user or the layout had set. The fix is to drop the setSizes call and the computation of the shared size, and keep only the stretch adjustment.

I considered keeping an even split and only applying it when the sizes look uninitialized. But the row view already gets its space from the stretch, so forcing any split adds nothing. This code runs only on first creation, so later nodes never touched the splitter. I'll update the comment to say the list keeps its layout height. A test should show that MainSplit's sizes are the same before and after the first DisplayCompare.